Test code that fills in only some fields of the service-process options struct with brace or designated initialization triggers missing-field-initializer warnings, which break or clutter warnings-as-errors builds. Every omitted option should quietly take its documented default, so callers only name what they change.

The options struct inside TesselServiceProcess gives explicit defaults to its scalar members (writeRegistry = true, port = 0, startTimeoutMs = 15000). The class-type members seed, seedFile, groupContainer, bind, faults and deepTrees have no default member initializer. When a caller writes an aggregate initializer that names only a few fields, the compiler probably warns about each of these omitted members, even though they would be value-initialized to empty anyway. The fix is to give each of them an empty brace default member initializer. That states the existing meaning (empty means the shared group container, 127.0.0.1, no faults) without changing behaviour.

I prefer this to silencing the warning at call sites or with pragmas. That would have to be repeated wherever the struct is built, and the defaults belong beside the comments that document them. Nothing else needs to change. A build of a partially initialized options object with the warning turned on should compile cleanly, and the omitted fields should come out empty.